The player only picks up a subtitle when its file name matches the video's exactly, apart from the extension. Downloaded subtitles often differ in letter case ("movie.srt" for "Movie.mkv") or carry a Korean language tag ("Movie.ko.srt", "movie.kor.ass", "movie.korean.srt"). Users must rename these files by hand. Such files should be found automatically. A subtitle named exactly like the video should still win, and tags for other languages such as ".en" should be ignored.

As I read it, findSubtitleFile swaps the source's last extension for each known subtitle extension and probably asks whether that exact path exists. The existing test that turns "v1.0/clip" into "clip.srt" shows that only the last extension is replaced. On a case-sensitive filesystem an exact probe cannot match "MOVIE.Smi" for "Movie.mkv". Probing every case variant is impractical, so I will list the source's folder once and compare names myself. Case folding should cover ASCII letters only. That keeps Hangul stems like "영화" byte-exact and avoids locale-dependent folding of UTF-8. Extensions must fold too, because ".Smi" has to count as ".smi".

Priority needs care. An exact-case match comes first, then a match in another case, then a Korean-tagged name. The accepted tags are ko, kor and korean, in any case. A tag of any other language, such as "en", matches nothing, so the function still returns an empty path. Within the tagged group I plan to rank "ko" above "kor" above "korean", so each later, shorter tag in the test takes over. Extension order within a group probably stays as it is now. That needs a look, to be sure "Movie.srt" beats "MOVIE.Smi" because its case matches exactly, not only because of the extension list. Stems with dots must keep working, and a missing folder should simply find nothing. The new test adds files one at a time so that each lookup proves which name outranks which, and it ends with a Hangul name carrying a ".ko" tag.